In the provisioning report window, the warehouse field and its list button are enabled for every company, but typing or picking a warehouse never changes the report. Both companies' provisioning queries always count the same two fixed warehouses. Users are misled into thinking they are filtering. The warehouse input should be disabled for both companies, like group and family already are for the default company. Its tooltip should name the warehouses the report actually counts for that company. The window should also refuse a date range it cannot use, showing dates the way the pickers do.

Today each entry in kFields carries a bool, defaultCompanyFilters. The constructor disables a field and its list only when that bool is false and the session is not the company variant. The warehouse entry has true, so it is never disabled. Group and family have false, so they are disabled, with the kIgnoredHere text appended to their tooltips, only for the default company. That rule assumes the default company's query reads the warehouse. It does not. Each variant's query counts a fixed pair of warehouses, and only the alternate query has a group and family condition. So the warehouse field is dead input in every company, and the window presents it as live.

Simply flipping the warehouse's bool to false would not work. Under the current condition it would then be disabled only for the default company, and the bool's meaning ("the default company filters it") cannot express "no company reads it". I'd rather replace the bool with a small enum, ReadBy, with NoCompany and AlternateCompany. The table then says exactly which query reads each field. The condition becomes: disable when the field is read by no company, or when the session is not the variant. The caption still stays visible, as the existing comment asks, so the window looks the same for every company.

The reason text also has to differ. For group and family the existing kIgnoredHere sentence still fits. For the warehouse I want the tooltip to name the warehouses actually counted. I should not hard-code those codes in the window, because they would drift from the SQL. Instead I'll take them from provisioningWarehouses(companyVariant) in provisioning_sql.h, the same source the query is built from. The helper formats the first two entries into the message, which assumes the function yields at least two. I'll convert them from string views with explicit sizes rather than relying on null termination. The list button's tooltip keeps its added period before the reason, as now.

Separately, the window should refuse an unusable date range before running. I'll add an inputRefusal override that returns the request's rangeRefusal, formatted with DateTime::dmyDate so the message matches the pickers' dd-mm-yyyy display. It probably overrides a hook on ReportWindow that the run path consults; I still need to confirm how an empty string is treated there.

Tests need adjusting. Field and list tooltips now carry a suffix on the warehouse, so the start-values test should check startsWith instead of equality. The tab chain skips disabled widgets, so campo_0 and btLista_0 drop out. For the alternate company the chain goes from the second date picker straight to campo_1. For the default company it goes from the pickers straight to btConf. A new test should loop over both variants and check three things: the warehouse field and list are disabled, their tooltips name both warehouses, and those same codes appear in provisioningSql for that variant. That pins the tooltip to what the query really counts.